Long values in the decoder window can be hard to read: there is no way to make the window's layout larger when starting the program. Users want a start-up option, `--scale F`, that enlarges the arrangement by a factor from 1 to 3 so long values show in a larger type, while fonts keep their size. It should default to 1 and reject a value that is not a number or lies outside that range, failing with a clear message.

Today main builds a CommandLine holding the open and grab options, calls parser.process(app), and goes straight on to create the Session and set regional settings from QLocale::system(). Nothing lets the user change how big the layout is, so the window always comes up at one fixed scale. I want a scale option with the value name "F" and the default "1", registered next to open and grab. The usage comment at the top of the file needs to list it too.

After process() I'll read the value with toDouble and check the ok flag. I'll pass the number to an arrangement-scale setter that probably lives in window/twips.h, since layout sizes appear to go through twips. Making the setter return false when the value is outside 1 to 3 keeps the range rule in one place instead of repeating it here. On a non-number or a refused value I print "kelvanor: --scale takes a number from 1 to 3" to stderr and return 2 before any window is built, because the scale has to be set before layout is measured. Tests should check that 1 and 3 are accepted, that 0.5, 3.5 and "abc" are refused with exit status 2, and that leaving the option out behaves exactly like 1.